The emulated drive behaves unlike a real recorder in a few ways that matter to tests of the burner. While a BLANK with the immediate bit runs, TEST UNIT READY only says "operation in progress" and gives no progress, so progress reporting cannot be tested. When the user ejects a CD-R that has been written, the replacement disc is rebuilt from the last preset. If that preset was itself a written disc, the "fresh" disc is not blank. A CD-R that is only partly written is not replaced at all. The host also never hears that the disc changed.

Today TestUnitReady counts down `blankingTests_` and answers `Check(kOperationInProgress)`, with nothing in the sense-key-specific bytes. RequestSense keeps `pendingSense_` as a bare SenseCode and formats it afresh, so any richer sense bytes a command produced cannot survive until the host asks. The header now declares `pendingSense_` as an optional FixedSense, so RequestSense has to hand back the stored bytes as they are. It still falls back to formatting MediumProblem() or kNoSense when nothing is pending. On eject, StartStopUnit replaces the disc only when `disc_->recorded` is set, and it builds the new one from `lastPreset_` unchanged.

For blanking progress I return ProgressFormat with a value worked out from how many polls remain after this one. With kBlankingTests at 4, the answers read 0, a quarter, a half and three quarters, in 65536ths. The first poll reports zero, and the count never claims 100 % while the operation is still busy. The arithmetic is done in unsigned and then narrowed, which cannot overflow because the quotient stays below 0x10000. For the eject, I test `!disc_->Blank()` rather than `recorded`, so a partly written CD-R is swapped too. I map the preset to a blank one of the same size: BlankCdR74 stays as it is, and every other preset becomes BlankCdR80. Whether a written 74-minute preset exists that would wrongly come back as an 80-minute blank needs a look. Images and rewritables still stay in.

After the swap I call NoteMediumChange, so that a profile that reports medium changes raises the unit attention, and then the spin-up, through the new interjection path in Execute. Tests should pin down several things. The four progress values must come in order, and the drive must turn ready afterwards. REQUEST SENSE must return stored bytes unaltered. Ejecting a partly written CD-R must give a blank disc of the right size. The next command must then see 06/28/00 on drives that report it.